The tournament screens are tied together loosely and by guesswork. The info popup digs the list scene out of the scene layer to reach it, and it takes the tournament details from a broadcast packet it listens for, whatever asked for them. The list, too, fills from packets that are pushed at it rather than from the answer to its own request. The details then wait behind a pending flag until a later frame shows them. I want each popup to receive its record from the scene that opens it. The list should fill from the reply to its own request. The details should be requested by the details button, with only one request out at a time, and shown once, as soon as they arrive. The prize table and the tournament ranking should also write a prize the same way. The tests should exercise these paths.

Today VXScene_tournament_info registers a listener for VX_PROTOCOL_TOURNAMENT_DETAILS in BuildWidgets. It keeps an m_details_pending flag that SetRecord clears, and it uses a TournamentList() helper that dynamic_casts GameSceneLayer::Scene(kSceneTournament) to reach the list. The tournament test fixture mirrors that. It pushes the list reply through logic->ProcessPacket. In the details test it feeds a details packet the same way, checks DetailsPending(), and calls Update twice before it counts the notice boxes. The tests therefore pass for any packet that happens to arrive, not for the answer to the scene's own question.

The cause is that scenes have no proper way to hand each other data, so they either reach across the layer or listen on the wire. I am moving the info popup onto the subject mechanism. The opener hands it the record, and OnSubject reads Subject<kSceneTournamentInfo>(). When the popup is being shown it calls SetRecord; when it is already up it calls Refresh; and it returns false when there is no record. The details become an exchange that is posted when the kDetails button is tapped, and the text is shown from the completion instead of from a flag that is polled in Update. That lets me drop the listener, the pending flag and the cast helper. I prefer this to keeping the listener and adding a guard, because with a listener any stray details packet would still land in the popup.

For the fixture this means the scene hooks need a scenes entry. I add a small ISceneHooks implementation whose GiveSubject looks up the scene by id through GameSceneLayer::Scene and calls TakeSubject on it with the show flag and the param, so the fixture's own scenes receive what the scene manager hands over. The first list answer now goes through session->Answer, which is what answers the request the list sent when it opened. Later replies in the scrolling test are given straight to list.OnList, because only one request is out and I only want to check the scroll range after each reply.

The details test taps kDetails, expects exactly one posted exchange, and completes it with the 9000-byte packet. The text must still be cut to kDetailsSize - 1 characters. After a single Update there must be exactly one notice box, because the text is shown when it comes and not on every frame. The existing check that a record without details asks for nothing stays as it is.

Separately, the prize table rows and the ranking places each format a prize. I expect them to share a PrizeText(chips, rubies) that the test reaches through the VXSItem_prize.h include. The new test pins down the edge cases: zero gives "0", large chip amounts get thousands separators, positive rubies append " + N Ruby", and a negative ruby count is ignored rather than printed.

Other places have to follow. The shop's item-buy popup takes its offer as a subject and checks balances before it shows itself, and the kit gains typed confirm handlers, so those tests move as well. I still need to check every caller that opened the info popup through the old cast, to make sure it now hands over the record as a subject.